The Tovaline binary currently logs that the switcher is not assembled yet and then exits with success, doing nothing useful. It should run the window catalog on its own against a simulated scene, so the catalog can be exercised end to end. It should fail clearly when no scene is configured.

Today main parses its arguments, may return 1 early, logs a lifecycle message saying the switcher is not assembled, and returns 0. Nothing runs, so the window catalog can't be driven from the executable at all. I want main to hand off to a small probe in SwitcherApp that locates a scene file and runs the catalog over it. That keeps main thin and avoids pulling catalog setup into this file. The scene path comes from TOVALINE_SIM_SCENE, because users have to set it by that name.

If scenePath yields nothing, I log an error under the lifecycle category, print a matching line to stderr naming TOVALINE_SIM_SCENE, and return 1. run reports failures through a string out-parameter and a status code. On a nonzero status I log the message and echo it to stderr, then return that status unchanged. A test should pin down three things: exit 1 with the stderr hint when the variable is unset, a nonzero status plus its message for a bad scene, and 0 for a valid one.